Opening input goes through separate entry points for a path, a Python bytes object and an archive member. Progress counts come only from real files. Each new kind of source needs its own plumbing. The wanted outcome is one uniform way to describe and open any input, so that every source is layered, sniffed and counted the same way.

Today the bindings wrap a Python bytes object in bytes_input_buf. It is a memory_input_buf that holds a py::bytes so the data stays alive, and it serves PyBytes_AS_STRING directly. That buffer is then passed to open_input with object_name. Paths go through open_input(path), which builds an input_file_buf, and layer only recognises input_file_buf when it looks for the counted file. Now that a source abstraction exists and counted_input_buf is the shared base, the object case can become a source::bytes that holds the bytes object through a shared_ptr. Once that happens this class has no users, so I am deleting it along with its constructor. The header comment then describes only pyostreambuf.

The lock rule does not change. The source owns the py::bytes, so it still has to be created and released with the GIL held, and the call sites already do that. A test should check three things: converting from a file object still produces the same output, the "(file object)" name still shows up in messages, and memory-backed input reports bytes_read() as 0.